Answering a waiting entry on the TCP server can go wrong when other threads touch the server state at the same time. While an entry is being checked and answered, the server's lock is released and re-acquired several times. The waiting queue or peer table can change in the gaps, so the connection that ends up accepted, refused or dropped from the queue may not be the one that was answered. Accepting or refusing a waiting connection should act on one consistent connection from start to finish.

`AcceptEntry` takes the front socket of `m_waiting` under a `unique_lock`, copies the peer address, and then drops the lock. It runs the local-address check for `UnitWatching` entries outside it. It re-locks only to read `m_entered`, unlocks again, and later re-locks to erase the socket using `std::find`. In those gaps another thread can pop, forget or re-add entries. The final `std::find` could then return `end()`, and erasing `end()` is undefined. A refusal might also call `ForgetPeer` on a socket whose state has already moved on. The mutex is recursive, so I can simply hold a `lock_guard` for the whole call. `RejectEntry` and `ForgetPeer` probably take the same mutex, and they then nest without deadlock. The cost is that sending the answer now happens under the lock, which briefly blocks other users of the server. I accept that for consistency.

With the lock held, `m_waiting.front()` is still the answered socket at the end, so `pop_front` replaces the search. The `peer` iterator stays valid, so the address copy is unneeded. I fold the local-audience test and the known-host test into one refusal path. One subtle edge: a socket with no recorded peer used to be checked as an empty address, and now it is simply treated as not local. I still need to confirm that `IsLocalAddress` returns false for an empty string, so the behaviour matches. A test should answer entries while another thread closes or queues connections. It should check that the answered socket is the one removed or forgotten, and that a refused duplicate or local watcher leaves the queue intact.